The series overview window has a fixed size of 1240×760, and every control is placed by hard-coded coordinates. On a smaller screen it does not fit. The window cannot be resized, and a wider number in the table pushes the last column out of sight. Keyboard and screen-reader users are poorly served. The field labels have no mnemonics and are not linked to their fields. The table and the chart have no accessible names. Escape does not close the window. The export buttons stay enabled when there is nothing to export. The window should also follow the main window's inputs while it is open, without recalculating on every scroll-bar step.

At present `buildWindow` calls `setFixedSize(lay::kWindow)` and gives every widget a geometry from the `overviewlayout` constants. Labels are placed by `LabelBefore` using hand-tuned pixel offsets and are never attached to their fields. The table's frame, heading height and row height are also fixed constants. None of this adapts to the screen size, the font or the width of the numbers. On a small screen the window overflows, and because the table keeps one width, a longer row label or a larger value is clipped at the right.

My plan is to replace the absolute placement with layouts. The window gets an outer vertical layout. It holds two rows of labelled fields, then a horizontal `QSplitter` with the table on one side and the chart plus hover label on the other, then the smallest-fitting line, the note, and a button row. The user can move the splitter, which is better than a fixed proportion because the table's needs change with the data. Each field's width is set from font metrics for a given number of digits, not from pixels. Each label gets `setBuddy` so its `&` mnemonic moves focus into the field, and the field gets an accessible name equal to the caption with the ampersand removed. The two band fields share one label, so they need their own names, and I add those to the texts. The layout constants shrink to a margin and a preferred size.

Sizing works like this. On first opening, `fitToScreen` takes the screen's available area, leaves some room for a frame that is not known yet, bounds the preferred size by that area, and gives the table the width of its columns. It then centres the window and clamps its position so the title bar cannot end up above or left of the visible area. After each recalculation, `keepColumnsInSight` widens the table only when it needs more room, and never squeezes the chart below its minimum width. The table's full width includes a vertical scroll bar, so a longer series still does not hide a column. Without a window-manager frame the window cannot be resized by its edges, so I add a size grip to the button row.

For the other accessibility gaps, the table and chart get accessible names. The chart also gets a description naming the series, the flow and the selected pipe, and it is refreshed whenever the inputs or the selection change. An explicit tab chain fixes the focus order, and Escape closes the window through `keyPressEvent`. `updateButtons` enables the table exports only when there are rows, and the chart exports only when inputs parsed, so it has to run on both the error path and the success path of `recalculate`.

To follow the main window, `FollowMainWindow` acts only when the overview is visible, because a closed overview takes its inputs again when it is reopened. It queues one call through `QMetaObject::invokeMethod` and uses `m_followPending` to merge a burst of changes into a single recalculation. In `selectionChanged`, the hand-written update of the scatter series moves to `ShowOperatingPoint` in the chart code, together with the operating row, so the point can carry a name.

Tests should check several things. Labels buddy their fields, and the accessible names lack the ampersand. The buttons are disabled after an error. Escape closes the window. The window fits within a small screen's available area. Every table column stays visible after the numbers grow. A run of main-window changes causes only one recalculation. The point's name reflects the selected pipe. The expected cell texts in the existing tests probably need updating as well.